Long closing runs spend most of their time waiting on one network round trip per statement. We want to send consecutive statements to the server as one request, and read back any result rows into query components without re-running them. A restored result must still be checked for the columns the component declares, as opening would check them.

Right now Query::restore sets the text, adopts the names and rows from a Result, and marks the component open. It never checks the declared columns, which happens only inside run(). So a restored result that lacks a declared field is accepted quietly, and the failure only shows up later. A batch needs to produce Results straight from a QSqlQuery and then feed them into components. That makes restore a main path, and it has to fail the same way opening does. I'll move the declared-column check out of run() into a checkDeclared() helper that both run() and restore call, and put the layout part of restore into a takeLayout overload. I'll also add a restore overload that takes an rvalue and moves the rows, because batch results can be large and copying them is wasteful. A static Result::read can build a Result from a live query. When the record's names match a given shape, it reuses that shape's names and index, so the many results of one statement shape share their layout instead of rebuilding it each time. If the driver reports an error after reading the rows, read should throw DbError.

Callers that read many values per row can use fieldValue, which gives the value without building a Field. On a closed component it throws the same message field gives; with no rows it returns an empty QVariant. Tests should cover: restore throwing DbError for a missing declared column, batch order, the index of the failing statement, and rows kept only for statements that ask for them.